Rotation today replaces the previous backup, so older log output is lost. Users want to keep rotated backups by day for a configurable number of days, and folders past that age should be removed automatically. That way history is kept without the disk filling up. The removal should not run on every idle pass, only now and then.

The registry header holds the maintenance loop's state: startMs_, the flush threshold kFlushAfterMs and the disk limit. It exposes static per-handle setters such as ChangeLevel, but nothing turns a day archive on, and the idle pass has no notion of archive age. I want a static SetArchive(handle, keepDays) next to ChangeLevel. It forwards to the log the same way and does nothing for a null or unknown handle. The log under the handle does the actual deletion of old day folders.

Walking the directory tree on every idle pass would be wasteful. So I store agePruneMs_, starting at -1 so the first idle pass always checks, then check again once kAgePruneEveryMs (60000) has passed on ElapsedMs, the monotonic clock. A wall clock stepped back then cannot hold pruning off. The test should create an old day folder and show that the first pass removes it. After recreating it, a pass at 1 ms short of the interval should keep it, and a pass at the interval should remove it. SetArchive(nullptr, …) must be harmless. The options and settings structs also need a keepDays field.